The school-server sync tests, like several neighbouring sources, are not laid out the way our code formatter lays them out. Some statements run past the line width and others are wrapped by hand where the formatter would choose differently. So anyone who runs the formatter over a file they touch gets a pile of unrelated layout changes mixed into their real work, and reviews get noisy. I want these sources to match the formatter's output exactly, with no change in what any test does or checks. After that, running the formatter on them should change nothing.

These tests were wrapped by hand. The QCOMPARE on remote.players(classList) is a single line that runs well past the limit the rest of the file follows. The other statements break in places the formatter would not pick. The useService call puts its first argument right after the opening parenthesis and hangs the multi-line connection string and its .arg chain under it. The SELECT on lumo3.schema_version sits on one long line inside the admin call. The range-for over the two folder and computer pairs is broken after the colon. The csv split breaks inside the argument list instead of after the equals sign.

None of this is a bug. The tests behave the same either way. The cost is churn: whoever next edits this file with the formatter on gets these hunks whether they wanted them or not. The sender, the schema migration, the shared queries and the local store code have the same mismatch, so I'm doing one formatting pass across all of them rather than fixing lines one at a time.

I'll let the formatter decide every break instead of adjusting the lines by hand. A hand fix would only line up with the tool by luck, and the next run would move things again. The aim is that formatting these files again produces no change. For the long SQL literal, that means moving the literal onto its own line inside QStringLiteral rather than splitting it into adjacent pieces. The string the test compares against stays byte for byte the same. The useService connection text and its three .arg calls stay in the same order with the same placeholders. Only where the lines break changes.

I need to watch that nothing else creeps in. Every QCOMPARE and QVERIFY must keep its expected values: the game counts, the player order with the padded " Chai " before "Ann", the three csv lines and their prefixes, and "99|from the future". In the sender there is one non-layout edit in the same batch. The fallback program version when the application version is empty becomes LUMO_VERSION instead of the literal "unknown". That is a real behaviour change, so I'll keep it clearly separate from the formatting. Where that version ends up visible on the server, a test may be worth adding. The "newer" case here reads back a value a test planted, not the fallback, so it shouldn't be affected. I'll still check that.

No new test is needed for the layout work itself. The existing suite has to build and pass with every assertion unchanged. That shows the reshuffle only moved whitespace and line breaks. As a last check, I'll run the formatter a second time over the touched files and confirm it leaves them exactly as they are.